kelcli only reaches servers by IPv4: it turns the host into a 32-bit address first, so an IPv6 address or a name that resolves only to IPv6 is rejected as "cannot resolve host". Its failure messages also give just the result code and name, plus its own guess that a time-out happened, and not the library's own explanation of what went wrong. Users should be able to give any host the library accepts. Every failure, in single commands and in the bench summary, should carry the library's reason, and IPv6 hosts should be shown clearly in brackets with their port.

Today OpenSession and RunBench call ResolveHost, which wraps KelHostNameToIP and returns a uint32_t, or 0 for "cannot resolve", and then report a usage error. Session::Open passes that IPv4 number to KelAllocConnection. No IPv6 path can get through. FailureText builds "step: result line" and, when Outcome::timedOut is set, adds a "timed out after N s" prefix based on the elapsed-time guess in Classify. It never asks the library why a call failed, although KelGetErrorText holds that reason per thread.

I will hand the host string to KelAllocConnectionByName and let the library resolve names, IPv4 and IPv6 alike. That removes ResolveHost and the ip parameter from Session::Open and from the bench Client. It also means an unresolvable host now comes back as a library result code through the normal Fail path instead of the usage exit, and the tests need to expect that. Outcome gets a reason string. I read KelGetErrorText right after the failing call, in Open and in Classify, before any other library call can overwrite it. A success, or a failure of the text call itself, leaves the reason empty. FailureText drops the time-out prefix and its timeoutSeconds argument and appends " Reason: ..." when there is one. I expect the library's reason probably covers a time-out better than my guess does. The timedOut flag still feeds timedOut_, which keeps the goodbye short.

ServerName wraps a host that contains a colon in brackets, unless it already starts with '['. The bench groups failures by step, code and reason instead of by timedOut. Tests should pin down the bracketing for a bare IPv6 host, an already-bracketed host and an IPv4 host, the default port, FailureText with and without a reason, and the bench counting distinct reasons on separate lines.